Converting very large integers to decimal is slow on 64-bit words, because the conversion only knows the table-driven route and word-by-word division by 10^16. Big numbers need a divide-and-conquer path. Its crossover points should be tunable like the other wide thresholds, and the output must stay identical.

Today verybig_base_10 builds the base-10^8 result by joining halves with products against the two_28 table. The word conversion in wdecimal divides by 10^16 one word at a time. Both routes grow quadratically on large inputs. I want a split by powers 10^(8·2^k) once a number reaches wide_decimal_limbs (default 16; INT32_MAX switches it off). I also want wdecimal to split by a power of 10^8 from wide_decimal_words (default 12, minimum 4). I am declaring them as extern tunables beside wide_gcd_limbs so that tests and tuning can move them. A hard-coded crossover would not allow that.

The edge cases are negative values, exact powers of ten, and remainders that need leading zero limbs, because each low half must be padded to full width. A test should force the wide route with a limit of 1 and the table route with never, and check that limbs and size agree. It should also check against make_base_10 on moderate sizes, run splits of 4, 5 and 12, and confirm the input is left unchanged and no nodes leak.